Valid PNG files whose image data is split into many small chunks are refused today with "more image data than its size needs". The per-chunk framing bytes are counted as if they were image data, so they use up the margin. Any split an encoder chooses should read. The reader must still refuse a file that repeats chunks without end, such as endless empty image-data chunks.

ReadLayerChunks skips the chunks the layer does not need. For each kept chunk it checks `at + length` against `most`, the image data the header says the image can need. `at` is the size of the buffer read so far, so it holds the signature and the length, type and CRC of every earlier kept chunk. With chunks of a few hundred bytes or less, that overhead grows with the chunk count and passes the bound before the data does. A wider margin would not fix this, because an encoder may cut the data as small as it likes. So I will keep two sums for kept chunks. The payload is just the lengths, checked against `most` with the old message. The framing adds a fixed per-chunk amount, checked against the same `most` with a new message, "more chunks than its image data can need". The two sums together stay within about twice the bound. Zero-length chunks add nothing to the payload, and the framing sum is what stops them. The signature is no longer counted.

Two tests should pin this down. The first is a 2000×2000 noise image, which deflate cannot shrink, rewritten into 128-byte IDAT chunks; it must read back with its pixels unchanged. The second is a small file with 100000 empty IDATs inserted; it must fail with the new message. The huge-chunk test should keep its "more image data" message.